The GUI test sources carry clutter: includes that the shared test header probably already brings in, and steps that do nothing. Each test should state only what it checks, so the suites stay short and easy to read and maintain.

The synthesis-dialog tests include QFile, QTemporaryDir, gtest/gtest.h and plateforme/synthese.h themselves. As far as I can tell, none of these is used directly here beyond what commun/fenetre.h and interface/dialoguesynthese.h probably already provide. The other GUI test files are being tidied the same way, so this one should match. PremiereVoixEtSonDictionnaire also ends with d->hide() after its last expectation. That call checks nothing, and the fixture probably disposes of the dialog at teardown anyway, so it goes.

The risk is that the build now relies on indirect includes. Before dropping them, I still need to confirm that commun/fenetre.h really pulls in gtest, QTemporaryDir and QFile. I also need to confirm that the moteur fixture compiles without plateforme/synthese.h, probably because the dialog header covers it. No behaviour changes, so the existing tests are the check: the file must build and every test must still pass, including CurseursAppliquesEtEnregistres.